When a forwarded signal such as SIGINT, SIGTERM or SIGHUP arrives while vornc is running a child, the handler can still send it on to the child's process ID after the child has already been reaped. By then that ID may belong to an unrelated process. The handler can also overwrite errno in the middle of the code it interrupted, which can mislead error checks that follow. Signals should reach the child for as long as it runs, and never any process after it is reaped. Interrupted code must see errno unchanged. The signal table's length should also live in one place.

Today `run_child` calls `wait_for(pid)`, which loops on `waitpid` until the child is reaped. Only after `wait_for` returns does `run_child` set `child_pid` back to 0. The `pass_on` handler reads `child_pid` and calls `kill` when it is positive. So there is a window, after `waitpid` has released the process ID and before `child_pid` is cleared, in which a signal is passed to an ID the kernel may already have reused. `pass_on` also calls `kill`, which can set errno, and does not restore it. The code it interrupts includes the EINTR loops in `wait_for` and probably the reads in `drain` and `exec_error`, and all of them inspect errno right after a failed call.

One obvious fix is to clear `child_pid` before calling `waitpid`. That closes the window, but it stops forwarding for the whole time the child is still running, which is exactly when forwarding matters. Another is to block the forwarded signals around `waitpid`, but that has the same problem. Instead I first wait with `waitid(P_PID, pid, &info, WEXITED | WNOWAIT)`. This returns once the child has exited but leaves it a zombie, so its ID stays held. Then I clear `child_pid`, and only then reap with `waitpid`. A signal that lands between `waitid` returning and the clear goes to the zombie, which is harmless. The clear now belongs inside `wait_for`, so the separate assignment in `run_child` goes away. For errno, `pass_on` saves it on entry and restores it before returning, which is the usual rule for handlers.

Edge cases: the `waitid` loop retries only on EINTR. If it fails for any other reason, such as ECHILD, I still clear `child_pid` and fall through to the existing `waitpid` loop. That loop returns 0 on a non-EINTR error, just as it does now. EINTR is common here because the handler is installed without SA_RESTART, so I need to keep retrying it. WNOWAIT also means the status is read only once, from `waitpid`, so the wait status returned to callers comes from the same place as before.

Separately, the literal 3 appears in the `saved_actions` array size and in three loops: in `restore_signals`, the constructor and the destructor. If someone edits `forwarded_signals`, these can drift apart and overrun the array. I am deriving a `forwarded_count` from `sizeof` on the table and using it everywhere. The handler gets a short comment. The comment on `wait_for` is updated to say why reaping waits until forwarding to the child has stopped. The `<algorithm>` and `<vector>` includes are probably needed by other code in this file, which I still need to confirm.

A test should start a long-running child under `SignalForwarding` and send SIGTERM to the parent. It should check that the child receives it and that `wait_status` reports termination by that signal. A second test should send signals repeatedly while a short child exits, to exercise the reap window, and confirm that `wait_for` still returns a correct status. Pinning down errno preservation directly is harder. At least the EINTR retry paths in `wait_for` should keep working while signals arrive.